The exact scanner's rule tables cannot describe several languages' quoting yet. These include Erlang's character literals such as $% (an opener with no closer), PowerShell's backtick escape, Python's f-string format specs such as f"{x:#x}", and Julia's 'c' next to its transpose a'. With no way to describe them, those files are misread: code is counted as string text or the reverse. The wanted outcome is that these forms scan correctly, so counts and comment detection stay right for these languages.

The stop-byte helpers tell the scanner which bytes end a fast skip in each mode. `literalStopsOf` reads `rule.closer[0]` with no check. A character-literal rule has an empty closer, so that read is out of bounds. Such a literal is never a mode the scanner sits in, because its opener just swallows the next byte or two. So the helper should return an empty stop list for it. A backtick escape is a new escape kind, so the backtick has to be a stop in that literal's mode, just as backslash is for backslash escapes. Otherwise the fast skip would jump past "`"" and close early. In `nestedCodeStopsOf`, an interpolation whose rule has a format spec byte must stop on that byte too. The code inside the braces ends there and the literal's text resumes.

`runIsOneOf` compares a token run against a prefix's words. Most openers follow no word, so a zero-length run should just answer false instead of walking the list. This also keeps an empty run from matching an empty word. I also want `endsOperand`, a byte test for word bytes, closing brackets and the apostrophe. It is the scanner's counterpart of the referee's new operandStart placement, which tells Julia's transpose apart from an opening quote. The two lists must stay identical, or the machine and the referee will disagree.

Tests should cover these cases. $" in Erlang must not open a string. A backtick-escaped quote in PowerShell must not close its string. f"{x:}}" style specs must return to text. a' must stay code while 'c' stays a literal, including after ) and ] and after another '.